The tests compare machine mode, pause state, pending action, button indices, registers and cycle budgets against bare numbers such as 1, 0, 5 or 279620. A reader cannot tell what each number means. If the values ever change, these tests will drift silently. The tests should say what they mean in the project's own named terms.

This test checks that a menu item's choice reaches its callback at the next flip. It asserts twice that `pstate.machine_mode` equals 1, meaning the cart is still running. The same habit appears across the runtime tests. Mode 0 means the console, `pause_state` is 3 for the controls menu, `pending_action` is 0 for none, `ram[0x5F2E]` is used as the stop-keeps register, and 279620 is one 30 fps slice. I want each test to read against the named value the engine already uses, such as MACHINE_RUNNING, so that a renumbering in the engine cannot leave a test passing or failing for the wrong reason.

The behaviour under test does not change. Only the literal becomes a name. Files that now use button, register or CPU-cycle names need the matching headers included. I am leaving 139810 as it is, since it is half a slice and has no name. In this file both mode checks, before and after the item with no callback, become MACHINE_RUNNING.